The operator table offers no entries for Color Structure Code or Recursive Histogram Splitting under Segmentation. Today both appear only in a comment, so users cannot launch either segmentation from the menu. They should be listed and open their dialogs, as the other operators do.

The operatorTable holds rows with an id, a category, a menu label, a title and a factory built with make<T>. Under the Segmentation comment, ids 5 through 8 are only noted with their dialog class names. None of them has a row yet, and neither does anything in Statistics or Filter. Ids 6 (QCSCDialog) and 8 (QRHSDialog) are now ready to wire up, so I include their headers next to DIColorTransform.h and DISplit.h. I add rows with ids 6 and 8, category "Segmentation", and the same TR string as both label and title, matching the style of the other rows.

I keep the ids that are already reserved, so the order stays stable. The comment shrinks to the ids still pending, 5 (DIRegionGrowing) and 7 (QSMGDialog). The CLI's stepCsc declaration probably just moves in its header, which is cosmetic. Two things need a check: that both dialogs build through make<T> with the signature the table expects, and that ids 6 and 8 are not already used by another row. A test should confirm that the table lists both entries with their ids and categories and that each factory produces a dialog.